The comments on the AAX chunk functions say which thread each one runs on, but not whether it allocates memory. GetChunkIDFromIndex and CompareActiveChunk should state plainly that they run on the host thread and do not allocate, so maintainers keep them that way.

The comment above GetChunkIDFromIndex says only "Host thread" and explains that the one chunk is the state under the plug-in's unique ID. The comment above CompareActiveChunk also says "Host thread". It then says a chunk of another ID counts as equal, and that a chunk of this plug-in that is shorter than the geometry plus every parameter value is not read and counts as not equal. Neither comment states the allocation rule. That rule matters to anyone who edits these functions later, because the host may call them often. The change is to documentation only: I add "no allocation" right after the thread note in both comments and leave the code unchanged.

Before I write the claim, I need to confirm that neither function allocates. GetChunkIDFromIndex checks for a null pointer, and for the rest I should read its body to confirm it only writes an ID. CompareActiveChunk should read the chunk bytes in place; I still need to check whether it builds any temporary state. I only annotate these two functions, not SetChunk or the others, unless the same check holds for them. Wrapping the longer comment keeps the line length reasonable. There is no behaviour change, so no test is needed.